Case-insensitive searches are slow in the trigram candidate step. For each trigram of the query, the engine asks every shard for each spelling of the trigram in ASCII case, up to eight per trigram. Each request is a separate lookup in the shard's sorted-key map, and these lookups repeat the same prefix walks. I want one walk of each shard's map per trigram to find every cased variant that shard holds. The candidates and the damage reporting must stay exactly as they are now.

Today Engine::gram_candidates builds the full list of case spellings for every trigram with the local helper case_variants when ignore_case is set. Then, for every shard, it calls Shard::gram_postings once per spelling, and each call opens the GRAMS map and walks it from the root. A trigram of three letters has eight spellings, so a shard sees eight walks. Most of those walks retrace the same first one or two edges, and the results differ only at the leaves.

I am pushing the case branching down into the map. FstMap gets a walk that, at each ASCII letter, follows both the lower and the upper input from the current node, so variants that share a prefix share that part of the walk. A damaged node ends only its own branch, and the walk still reports the error. Shard gets a wrapper that turns the found offsets into POSTINGS slices and records damage the same way gram_postings does. The engine then fills one reusable vector of bodies per shard, from either the new call or the plain gram_postings, and adds them to the weight and the lists as it did before. I could have kept case_variants and only reused the opened map, but that still walks once per variant. Doing it in the map is what removes the repeated walks, and case_variants then has no callers and goes away.

Order of the bodies changes, since the walk gives them in no set order. That is probably harmless, because lists get unioned, but it is worth checking. Non-letters such as '_' or digits must not branch. Tests should compare the walk against a find() per spelling over a real trigram map, for both the values and the damaged flag, and should include keys with non-letters, the empty key, absent keys, and keys that run past a stored key.